Loading the hint map keeps two hash tables keyed by the same room names. One finds locations while the file is read, and the other is rebuilt from scratch for the graph afterwards. That means every name is hashed and stored twice, and the containers grow repeatedly during the load. Big chapters pay for all of this on every load. A file that piles up names landing in the same buckets can also make loading crawl. I want a single index serving both uses, with no growth during the read, and lookups and paths that give the same results as today.

Today `PFindOrAdd` puts each section's name into `m_index`, mapping it to a position in `m_locations`. Then `PBuildGraph` clears `m_nodeIndex` and walks the locations to insert the same names again, mapped to node numbers. After that come the neighbours that have no section. Node r for r below the location count is exactly location r, because names are pushed in list order. So the two maps agree on every location, and the second insertion pass is pure duplication. I fold them into `m_nodeIndex`, typed with `uint32_t` values and the seeded hash from the header. `PFindOrAdd` fills it while reading. `PBuildGraph` stops clearing it and only pushes the names into `m_nodeNames`. `Clear` empties it instead of `m_index`.

The merged index now also holds neighbour-only rooms with numbers at or past `m_locations.size()`. `FindLocation` must therefore reject those and return nullptr, not index past the list. The numbering only stays in step if nothing reorders `m_locations` after the load, so I need to check that. I also need to check what happens when `PBuildGraph` runs more than once without `Clear`. The neighbour entries from the earlier build stay in the map, so the neighbour step has to find or reuse them rather than assume they are new.

For growth, each section yields at most one location, so I reserve both containers to the section count. In `PBuildGraph` I first sum the ports. A node is either a location or an unnamed neighbour reached by some port, so the node names can be reserved at locations plus links, `m_firstLink` one more than that, and `m_links` at links. A test should load a map whose ports name rooms without sections. It should then check that `FindLocation` returns nullptr for those rooms, finds every real location, and that paths come out unchanged.